A program that drives this host module gets no word on how far a long operation has gone, such as a compaction or an index rebuild. The host should pass the engine's progress (records done of the current step, out of the step's total) on to a callback the program registers. That way a caller can show progress instead of waiting blind.

Today the host module exports Execution, the facility 9 level setter for tests, and the other entry points, but nothing about progress. On the library side, bInitVLConvFromVM is about to look up an optional "QxdbProgress" symbol in the host module. Compact will then relay the engine's progress to it while it runs. So the host has to export a function by exactly that name, taking two uint32_t counts. I keep it a plain forwarder. A file-scope sink pointer and context pointer sit in an anonymous namespace, and a setter lets the C interface install its callback.

The sink takes uint64_t counts, so I widen the uint32_t values when forwarding. When no sink is set, the call has to be a no-op, because compactions run whether or not anyone listens. Passing a null sink to the setter detaches it. The state is global and unsynchronised, which is probably fine for one registrant. A test should set a sink, compact a table, and check that done/total pairs arrive with the context intact. It should also check that clearing the sink stops the calls.